The hair object is tangled up with its viewport drawing. It owns the concrete strand-line and icon render items directly, and its class carries render-item, bounding-box and creation-click code in the display source. As a result, the core object cannot be built or reasoned about apart from the viewport layer. The object should hold only an opaque handle to whatever the display attaches. The display code should own its own types. Nothing that is drawn, picked or counted should change. Tests and benchmarks that inspect the line and icon items must still be able to reach them.

Today HairObject has a displayItems member typed as the concrete HairDisplayItems. HairObject::UpdatePerNodeItems creates it lazily and hands out the line and mark items. The display tests read hair->displayItems->line and ->mark directly to check vertex counts, batches, primitive counts, build counts and the icon size, and the line-rebuild benchmark does the same. I am moving the object to hold a displayData pointer to a base HairDisplayData. HairDisplayItems derives from that base, and the item handling becomes free functions in the display code. After that, no member on the object has the concrete type, so every test that dereferences displayItems stops compiling.

I could give HairObject a typed getter, but that would pull the display types back into the object, which is the dependency I am removing. Instead, the display header provides DisplayItemsOf(HairObject&), which static_casts displayData to HairDisplayItems*. The cast holds only because UpdateHairItems is the only place that creates that data. The helper returns null until the display has first asked for items. In every test I touch, hair->UpdatePerNodeItems or the Draw helper runs before the access, so the pointer is set. I should still confirm that the object's UpdatePerNodeItems forwards to UpdateHairItems. The bounding-box and creation-callback code is leaving this display source, so its new home needs a look too. The groomEdits and densityFactors fields are becoming accessors at the same time, which is why the ops and preset tests change as well.

The test edits should be mechanical: same objects, same assertions, reached through DisplayItemsOf. If the existing expectations still hold, they pin down that behaviour is unchanged. That covers an empty line with an icon size near 1.0392 when there is no surface, the guide-only yellow lines, a build count of 1 with the rebuild key, and the batching and pick stride for a million strands.